Unplugging a USB printer while a job is stuck, with a write waiting on a printer that reads nothing, does not end cleanly. Instead of the job simply ending as stopped, the send path probably tries to go on after the disconnection. That can leave extra error lines such as "not opened", or a second error. A disconnection during a send should end the job as stopped, write only the job's own error line, show no message box and close the port cleanly. A routine unplug mid-job should look like an ordinary stop, not like a fault.

Today `WaitWrite` gives up the pending write whenever the wait returns or `gateHeld` is set. That condition was meant for a reopen, where the gate is held while the pipe is replaced and the write is then started again on the new pipe. A disconnection also holds the gate, though. So the write is probably cancelled and retried as if a new pipe were coming. Since none is coming, the send thread probably works against a closed port, which would explain "not opened" lines and errors beyond the one the job itself reports.

The fix belongs in the condition itself. I will only treat a held gate as a reason to cancel and restart when `Ports[IF_USB].connected == 1`, which marks the reopen case. At a disconnection the write stays pending, and the frame's own teardown gives it up without another word. I prefer this to adding a separate disconnect check inside the retry path, because it keeps the single decision point in `WaitWrite`. It also leaves the reopen behaviour exactly as it is. I still need to check that the frame really cancels the pending write on disconnect and that the receive thread stops before the port closes.

The existing disconnect test only unplugged an idle connection, so it never covered this case. It should now start a stuck job first, record the `<ERROR>` line count, and then disconnect. It must then assert that the job ends, that "Close Success" appears, and that no Error box comes up. Answering the box with `AnswerMessageBox` should report "<no message box>". Exactly one new `<ERROR>` line is allowed, the job's own end, and no "not opened" line may appear.

`StartStuckJob` currently waits for any "SendDataSize" line to exist. A second stuck job in the same test would therefore pass that wait at once. It should count the lines before starting and wait for the count to grow.

The job-end test has two races. First, it sets `GetJobEndCheck = 1` directly. The connection's own steps clear that flag afterwards, so it may silently be 0. I will post `IDM_GET_JOB_END` and wait until the flag reads 1. Second, the "Data Send NG." count is checked the instant the job ends, but the line may land a moment later, so that check should wait for the count instead. At the end of that test I also want no "not opened" lines, which pins down that the receive thread finished before the close. I will widen the no-Error-box wait to 1000 ms so the check is not too short to catch a late box.